Some lines in the plug-in's test source and benchmark source run past the project's line width, so running the code formatter over them rewrites them. That makes any formatting check fail and adds layout noise to unrelated reviews. These files should match the formatter's output exactly, so that reformatting leaves them alone. Behaviour must not change: every test should render and compare exactly as it does now, and the benchmark should time the same work.

In the test file, three places are wider than the limit. The first is the parameter list of `renderOnPath`, where the `inL`, `inR` and `blocks` parameters share one line. The second is the `Rendered run{...}` initialiser, which picks either copies of the inputs or zeroed vectors depending on `inPlace`. The third is the `renderOnPath` call in `NoiseFollowsItsGeneratorAcrossOddBlocks`, with its block-length list {1, 2, 3, 5, 7, 257, 1031}. The benchmark source has similar overlong lines: the `allPaths` array, the left-channel signal sum, the `nsPerFramePair` signature, the `report` label and the ternary in `binaryFor`. The cause is simply that these lines were written wider than the formatter's column limit.

I'll run the formatter over the files instead of wrapping them by hand. Hand-wrapping would look tidy but would probably still differ from what the tool produces, and the next formatting pass would churn it again. That means taking the tool's output even where it is a little odd. It breaks `struct stat info{};` so that the braces sit on their own line. I'll accept that rather than rewrite the declaration, because a rewrite would be a code change made only to satisfy layout.

Nothing semantic may move. The argument order, the `inPlace` ternaries, the knob pairs and the block list all stay token-for-token the same. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter on both files should report no differences. I still need to check the other sources for lines that are too long.